Help > Help does nothing when a help file is installed but the system has no program that can open it. The editor only falls back to its own built-in help when the file is missing. When the file exists but can't be displayed, it should show its own help as well. That way the menu item always gives the user some help.

Right now mnuHelpHelpClick checks QFileInfo(m_helpFile).isFile(). If the file exists, it calls QDesktopServices::openUrl on it and returns, whatever happens. HelpWindow::showHelp is reached only when the file is absent. openUrl returns false when no handler exists, and the code ignores that result. So a machine with the help file but no viewer for it gets silence. The fix is to make the early return depend on both conditions: the file exists and openUrl succeeds. Every other path goes to HelpWindow::showHelp. I prefer this to adding a separate branch on the open result, because it keeps one fallback call. A comment will explain why openUrl's result matters. When the file is missing, openUrl is still never called, as before.

The test should cover both the missing-file case and the present-but-unopenable case. It will be data-driven and set InstallPath/ExePath in the settings to the fixture directory. For the second case it writes qved3.hlp there. It first checks that w.helpFile() reflects whether the file exists, so the scenario really is what it claims. Then it triggers mnuHelpHelp and expects a visible HelpWindow child. This relies on the headless test platform having no viewer for any document, which I will note in the test. The test file needs to include HelpWindow.h.